The sweep search across all bases gives up at the first damaged memo. If one record of the forum list (CompuServe) points outside its memo file, the user gets an error, and the bases after it are never searched. One bad record should not cost the whole search. The search should pass over the records it cannot read, keep searching the rest of that list and the other bases, and end with a warning. That warning should say how many records of which base were skipped, and why, naming the memo file. If a list's memo file cannot be read at all, that list should keep the filter it had.

Today `btnGOClick` runs through the sweep bases and calls `setFilter` on each one. If an `EngineError` comes back, it copies the saved conditions back through `filterConditions()`, marks the found words, shows the error and returns. That is right for one case: a pending change of the private base that cannot be posted. The search should stop there, and the edit should be kept. But a blob pointer that runs past the end of the `.mb` file raises the same error, and in that case the whole sweep ends over a single unreadable memo. No record of the damaged base is searched, and neither is any base after it.

What I want is for the filter to treat a record whose memo it cannot read as a non-hit, count it, and keep the first reason it met. The table layer is getting a way to filter past damage and to report it (`setFilterPastDamage`, `filterDamage`). It is also getting a firmer promise that a failed filter changes nothing, so the hand-copying of the old conditions here can go. In the form, I keep the stop-and-report path only while the table is in Edit or Insert state. Any other error means the base could not be read at all. That base is noted and skipped with `continue`, so the remaining bases are still searched.

The closing message shows whether the sweep was clean. With nothing skipped it stays the plain information box. Otherwise it is a warning: the usual "I am done" text, a blank line, and one line per affected base. Each line reads "<caption>: N records could not be searched: <reason>", or "<caption> could not be searched: <reason>" when the whole base failed. The reason comes from the engine, so it should name the memo file.

To test this I am extending `scribbleBlobPointers` with an `everyRecord` flag. The default still damages the first, a middle and the last record. The flag damages every record. I expect that damaging every record makes the table unreadable as a whole, because filtering with damage allowed probably still fails when nothing at all can be read. The test has to confirm that expectation against the engine; I should not assume it.

The new test runs both cases on Filesd32.db's Comments field. It sets a prior filter on the forum table, base 4 (Title starts with "T"), checks the chosen options in the four radio groups, sweeps for "a" and clicks GO. After that, exactly one new box must appear, captioned "Warning". Its text must start with the padded done line, contain the expected CompuServe phrase and name Filesd32.mb. Bases 1, 6 and 3 must each have one condition, which shows the sweep went past the damage. In the three-record case the forum filter holds "a" and shows some records. In the every-record case the conditions and the record count are the same as before the search.

One earlier test accepts only certain message texts while it clicks through the boxes. Now that the sweep goes on past damage, other messages can probably appear during that flow, such as "No more matches". I am adding that text to the accepted set rather than weakening the check further.